Every user's personal phonebook lives in a shared directory where anyone may add files. When the phonebook or its lock file is opened today, whatever already sits there under the user's name is used: a symbolic link is followed, a FIFO is opened, and a file made beforehand by another user is read and written as if it were the user's own. Instead, such a file should be left alone. The user should get one warning that names the path and the reason, and should go without a personal phonebook for that run. The user's own regular files, and missing ones, keep working as before.

OpenPersonalPB creates the db directory, db/phonebook and db/phonebook/user, the last with mode 01777. It then builds the name "phonebook/user/" plus FaxUserName() and passes it to DbTOpen. It never looks at what is already at that name. The test's expectations suggest that DbTOpen works with the name plus ".xdb" and ".lock", and that it can follow a link into a "target.lock" beside the target. I still need to check this in DbTOpen. Because the directory is open to all, any other user can make those two names exist before the user does.

I will put the check in OpenPersonalPB rather than in DbTOpen. The global phonebooks also go through DbTOpen, and they do not sit in a directory that everyone can write to. Keeping the rule next to the one place that needs it leaves the shared layer as it is. For each of ".xdb" and ".lock" I lstat the path. A missing file is fine, since DbTOpen creates it. A symbolic link is refused, even one that points to the user's own file. Anything that is not a regular file is refused, which covers FIFOs. A file whose st_uid differs from getuid() is refused. On any refusal I return nullptr before DbTOpen runs, so nothing of the planted file is read, written or followed.

The warning goes through FaxRefuse with a new message, "your phonebook %s is not used: %s". pPersonalPB stays null after a refusal, so every later call checks again. A flag makes sure the user is told only once, and ClosePhonebooks resets it so that a later session reports the problem afresh.

The test should cover each case: a link as either file, a FIFO as the phonebook, and a file owned by "nobody" as either file. The ownership cases only work when the test runs as root. Each case should call OpenPersonalPB twice and expect nullptr both times. It should also expect exactly one line on stderr, "WARNING: your phonebook <path> is not used: <reason>", with the target of a link left holding its old content and no "target.lock" created. A final case confirms that with clean files the phonebook opens and a save works.